The C++ sources do not follow one layout. Pointer and reference markers sit against the type in some places and could drift either way. Some lines run past the width the rest of the code keeps. Continuation lines of long boolean and string expressions are aligned by hand, empty constructor bodies take two lines, and one anonymous namespace closes with no comment. I want the whole codebase put into a single consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn, and nothing should behave differently.

Today the code spells parameters like `const std::string& text` and `std::string* why`, with the marker on the type side. Wrapped operands are hand-aligned under the opening expression, as with the `+ " answered "` continuation in fetchGenICamXml and the `||` chain in mayMeanLoss. The lambda inside the `std::all_of` check in parseHex overruns the width the rest of the file respects. None of this is wrong, but it is not what a formatter would produce, so each edit risks reformatting neighbouring lines and muddying the review.

I want to settle the style once and apply it everywhere, rather than fixing the odd line by hand. The pointer and reference markers bind to the name: `const Producer &producer`, `void *buffer`, `INFO_DATATYPE *type`. Binary-operator continuations start with the operator on the new line, indented by a fixed step rather than aligned. Over-long calls wrap their arguments, as with the `addToInteger` call in StreamModule::open and the `std::all_of` check. Empty constructor bodies collapse to `{}`, and a bare closing brace of an anonymous namespace gets its `// namespace` comment. Doing this with a formatter configuration, probably checked in alongside the sources, keeps it reproducible. A one-off manual sweep would drift again.

The danger in a sweep like this is touching meaning. I need to check that the reflow leaves string literals alone, such as the zip signature compared in isZip. The `REQ` macro in resolveAll and the lambdas passed to queryText have to keep their bodies intact, only re-laid. Wrapping `queryValue(...) == gentl::GC_ERR_SUCCESS` must not change which expression the comparison applies to. It still compares the call's result, since only the line break moves. Every file in the tree needs the same pass, including the stream, producer, connection and text-copy sources, or the inconsistency just moves around.

Nothing about behaviour should change, so the existing build and tests must pass untouched. What the process should pin down is idempotence. Running the formatter over the tree afterwards should leave every file unchanged, and that is worth making a check so future changes stay in style.